A teacher who wants the class to work through exactly the tasks on a printed sheet has no easy way to get them into the game. quirlan-blatt prints only a full worksheet, either as text or as HTML, with headings and optional plans. The game can set tasks from a file with quirlan --aufgaben DATEI, but nothing writes such a file. The sheet generator should be able to print the same tasks, one per line and nothing else, so the output can be saved and handed straight to the game. Combining this with plans or HTML makes no sense and should be refused clearly.

Today ArbeitsblattAusfuehren parses the arguments with Auslesen, builds the blatt with AufgabenErzeugen from the chosen saat, and then writes it with either HtmlSchreiben or TextSchreiben depending on e->html. Both writers add section headings and layout around the tasks, and the text writer probably also prints the seed. None of that is something the game's task-list reader should have to skip. What I need is a third output path that walks every Abschnitt and every Eintrag in order and prints only eintrag.aufgabe followed by a newline. Because it uses the same blatt, the list matches the printed sheet for the same seed and levels.

I'll add a boolean liste to Einstellungen and parse a long-only --liste option next to --html. A short form seems unnecessary. The flag conflicts with --plan and with --html: a plan line or HTML markup would corrupt the file the game reads. I'd rather reject the combination than quietly ignore one of the flags. The check has to run after the whole argument loop so that order does not matter. It returns nullopt with the message "--liste druckt nur die Aufgaben, ohne --plan und --html.", which leads to the existing "falsche Angaben" exit path. In the run function the liste branch comes before the html branch. The help text needs a line describing the option and naming quirlan --aufgaben DATEI, plus an example that pipes into a file.

Tests should pin the exact output for a fixed seed across several levels with -n 2. That output should be the bare task lines with a trailing newline, no headings, an empty error stream, and exit code 0. I'll also add rejection cases for both orders, --liste --plan and --html --liste, so the check is shown not to depend on argument order.